The disk-image reader can only read a file it opens by name. A program that already holds an image's bytes in memory, such as a WebAssembly build or one that wants to read the file exactly once, has no way to hand them over, and it should get exactly the same answers it would get from the file. Opening a named pipe by mistake can hang. Callers also cannot see which record headers a run's walks read, or which record each chunk belongs to, and listing a very long track means keeping every header. All of this should be possible through the reader.

Today the reader has a single byte source, a `FILE*`. `Open` calls `fopen`, switches off stdio buffering, then does an `fseek` and a one-byte `getc` to turn away folders and pipes. `Open`'s loop reads each image header with `fseek` and `fread`, and everything after that goes through `Peek`, `Refill` and `Copy` over the 64 KiB window. A caller holding bytes in memory therefore has to write them to a file first. On a FIFO, `fopen` can block before the seek check ever runs, so the check comes too late to prevent the hang.

I want memory to be a second source that sits under the same three primitives, not a separate reader. I add a `memory` pointer and `memorySize`. `Peek` returns `memory + position` when `position >= 0 && position <= memorySize - size`. `Copy` returns the tail that exists, or 0 past the end. A new `ReadExactly` replaces the index loop's `fseek`/`fread` and reports through `failed` whether the file could not be read, as opposed to simply ending. Each walk, lookup and copy then runs the same code for both sources, which is what makes their answers agree. I considered a separate in-memory class, and a temporary file, and rejected both: either would duplicate the walks or defeat the purpose. `SelectImage` has to accept either source being open, and `Close` has to forget the memory pointer as well. Opening by name moves into an `OpenImageFile` helper. Per the header, it refuses a pipe or socket with `ESPIPE`, a device with `ENODEV` and a folder with `EISDIR` without waiting; how it achieves that still needs a careful look on each platform.

`OpenMemory` has several edge cases. A null `data` with `size` 0 is an empty file, so I point at a one-byte static array and keep the "nothing open" check from confusing it with a closed reader. A null `data` with a nonzero size fails and leaves the reader closed. A size past `kMaxFileSize` is capped, so bytes beyond it stay out of reach exactly as they are in a file. The caller's bytes must outlive their use by the reader, and the header comment has to say so and update the size and layout notes.

For diagnostics, each `D88Chunk` gains the `recordOffset` of the header its bytes follow. `D88RunMap` gains a caller-supplied array of `D88WalkRange` with a capacity that may be zero; walks beyond it are counted but not stored, matching how chunks already work. Each walk records the file range from its track's first header to the header it ended at. `ReadRecordHeaderAt` lets a caller go from any of those offsets back to a header. `StartTrackWalk` and `NextRecord` expose the listing walk as a small cursor, so a caller can step through a huge track without an array of headers.

While I'm in the run code, `FindRecords` will take a `Batch` rather than a single track. Tracks whose table entries are equal share one walk, up to `kMaxBatchTracks` of them, so a damaged image that points many tracks at one long chain is walked once rather than once per track. The walk ranges a map reports have to reflect that sharing.

Tests should check that every header a model search reads, including the one it stops at, lies inside some reported walk that starts at the same track start, and that every walk starts at its track's first record. They should also check that reading from memory and reading from a file give identical results for the same bytes, that a null `data` with size 0 opens an empty image while a null `data` with a size fails, and that a pipe or a folder is refused with the documented errno.